Several sources in the test support code, among them the fake chart site used for testing, are not laid out the way the project's formatter wants. Some string tables and long expressions run past the line limit, others are wrapped where the formatter would join them, and trailing comments are aligned with extra padding. A formatting check or a formatter run on save therefore produces spurious churn in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file builds the fake chart site. It has the name and word tables (kFamily, kGiven, kBands, kWords), a notFoundBody that puts together an HTML 404 page from adjacent string literals, and ChartSite::response, which joins the status line, headers and body into one QByteArray. All of it works. The problem is layout only. kFamily, kBands and kWords sit on lines the formatter considers too long. The 404 literal and the header literal in response also go past the limit. The Japanese and full-width entries make those table lines much wider than they look.

My plan is to reformat with the project's formatter rather than wrap lines by hand. A hand wrap would simply be undone on the next formatter run. So I accept its choices even where they look odd: the tables get column-aligned padding, the 404 string is split in the middle of "Not Found" into two adjacent literals, and in response the header literal breaks onto its own line. Adjacent literals join at compile time, so the emitted bytes stay identical. The 404 page text and the HTTP header text do not change. kGiven already fits and stays as it is.

The same run affects other files, and I take those changes too. The httpResponse helper gets longer lines, rewrapped at different points, which probably means the limit is wider than the old manual wrapping assumed. The chartsite main and the cmdParse call in the CLI get wrapped. The trailing comments in ChartSite::Options and ScriptedReply lose their extra alignment padding but stay aligned, two spaces after the longest line. Doing every file in one go means the next contributor's formatter run touches nothing.

No behaviour changes, so there is nothing new to test. The checks that matter are the existing ones. The tests that read the chart site's responses and the 404 body should pass unchanged, because the response bytes are the same. A formatter check in dry-run mode over these files should then report no differences. One detail still needs a look: the split "404 Not " / "Found" literal must keep its space on the first part. The formatter keeps it, but it is worth confirming in the test's expected 404 text.